When an order or full-text index is built and a row's unique key is NULL or not a whole number, the build stops with only "Unique key is not numeric". That message does not say which column, what value, or which row caused it, so finding the bad row in a large source means guesswork. The error should name the key column, the offending value (or that it is NULL), and the row's position in the source. Where there is one, it should also give the previous row's key, so the user can find and fix the row quickly.

Right now BuildOrderInt reads each row into the cache and fetches the key column with GetColumnValueFromCache. If the result is kNullValue or the value's type is not kValueInt, it throws a CSaOrderException with a fixed text. The check itself is fine. The problem is that the context is thrown away even though it is right at hand: header.KeyName, the CValue that was fetched, and items.Count(), which before the current row is added equals the number of rows already taken. So the current row is items.Count() + 1, counting from 1. I widen that to int64_t before adding, so the row number cannot overflow.

I want the message built by a helper, KeyNotNumericText, placed with the sort code so the other build paths can share the same wording. The test expects FINDEX builds to give the same message, and whether those paths use this helper still needs a look. For a null key I pass no value, because the key pointer is not valid then. To give the neighbouring row, I keep the last good key in an optional int32_t. It is empty for the first row, so the helper leaves out the "row after" part, and it is updated only after the key passes the check. The test should cover two cases. A NULL id in row 3 must mention key 2. A text key in row 1 must show the quoted value and no neighbour. The test should also check that the message still begins "Unique key is not numeric".